A test needs to drive jalv.gtk3 under a virtual X display and confirm that the embedded plugin editor actually shows painted pixels. That test should also confirm that jalv exits cleanly when terminated. The screen-reading helper cannot support this yet. When tests run side by side, several windows may carry the same title, and the first match by name may belong to another program. Other programs' windows may also cover ours, and there is no window manager to bring ours forward. The editor sits nested inside GTK's own windows, so the helper also has to pick out the innermost one.

Right now findTopLevel walks the root's children and records any child whose WM_NAME equals the title. Because the loop keeps overwriting `found`, it actually returns the last match, not the first as the header comment claims. Either way it has no idea which process owns the window. Under xvfb with tests running in parallel, two jalv instances, or a leftover one, can show the same title, so the test may end up inspecting someone else's window. descendants returns a flat depth-first list with nothing that says how deep each window sits. For a GTK host wrapping JUCE's X11 child, I need the most deeply nested window to locate the editor.

To fix the title match, I'm filtering by _NET_WM_PID against a process id the caller supplies. A small owner() helper will read one CARDINAL. It returns -1 when the atom isn't interned (XInternAtom with only_if_exists True), when the property is absent, or when the format or count is wrong. In those cases the window never matches, which is what I want, because a window without a pid can't be proven ours. Format-32 data comes back from Xlib as an array of long, so I read it through unsigned long. I'm adding the pid as a required parameter rather than making it optional, because every caller should care about ownership. The other callers of findTopLevel need a look to pass a pid.

Windows may be covered, and with no window manager there is nothing to ask for focus, so I'll add raise(). It calls XRaiseWindow and XSync under the ignoreErrors handler, since the window can vanish between lookups. What it uncovers only becomes visible after the owner repaints, so the caller has to sleep briefly and poll. I could have found the editor by its geometry or its class name instead. A depth field on ScreenWindow is simpler and doesn't depend on how GTK nests things. descendants gains a depth parameter defaulting to 1, so direct children are 1 and existing callers still compile. The header comment should now say "viewable", presumably because describe already filters on that.

The new jalv.gtk3 test should pin down several things: that the window is found by this process's pid and not just by title, that the innermost window holds a painted editor at scale 1, and that this holds across repeated start and terminate rounds on the same JACK server.